The delivery test that sends an ending signal (SIGTERM, SIGINT, SIGHUP, SIGUSR1, SIGALRM, SIGPWR) while the report is being written relies on wall-clock timing. The signal is meant to arrive in the middle of the first write into the file, but it only does if the machine is fast enough. Make the test deliver the signal exactly at that write, whatever the machine's speed, so it stays meaningful and stops being flaky.

Today the test runs the program under strace with every pwrite64 delayed by 200 ms at entry. A whileRunning callback waits for the target file to be locked by another process, sleeps 50 ms, and looks up the traced program as strace's only child through /proc. It then kills that program with the signal. Whether the signal lands inside the first write's wait depends on scheduling. A slow or loaded machine can push it before or after that write, so the test may not exercise what it claims. The lookup and the lock wait can also fail, which only produces soft EXPECT failures.

strace's inject= can deliver a signal on the nth call by itself (signal=N:when=N). So I'll factor the shared command-line building into an InjectedCallWords helper and add SignalledCallWords next to SlowedCallWords. The test can then ask for the signal on the first pwrite64, drop the callback, and drop the chrono include. TracedProgram has no remaining use in this test, so I'll remove it. Any other caller still needs a look.

The assertions stay as they are. The exit status must be 128 + signal, the target must hold the whole new report, and the directory must contain only report.html. Together these pin down that the ending signal takes effect only once the report is complete.